Two assertions in the warp tests hang off a bare `if` on the same line. One checks the zoom-at-zero case, the other the PutWarp map check. Braceless conditional assertions are easy to misread. Some compilers warn about ambiguous else with gtest macros, which can break builds that treat warnings as errors. Both statements should be braced, with test behaviour unchanged.

In ZoomsAtZeroGiveNoPoint, the check that the pixel at (24, 24) equals Cell(0, 0) is written as `if (zoom != 0.0f) EXPECT_EQ(...)` on one line. In PutWarpDrawsThroughTheMapWithWrappedOffsets, the per-pixel ASSERT_EQ against tv * 256 + tu is guarded the same way by `if (140 + j < 180)`. The gtest EXPECT/ASSERT macros expand to if/else constructs internally. A bare outer `if` around them is the classic dangling-else pattern, and GCC and Clang flag it with -Wdangling-else. It is also a style that code formatters and linters commonly reject.

The fix is to wrap each guarded assertion in braces on its own lines. I prefer that to restructuring the conditions or hoisting them into loop bounds, because it keeps the logic identical. The conditions, the expected values and the column limit stay the same, so nothing new needs testing. The existing tests should simply still pass. Other files may carry the same pattern and probably deserve a look.